When groups are taken from a scan in the entry dialog, the Typ column is left for the observer to fill in, even though the scan can now propose a class for each group. That proposal should be filled in too, but it must never overwrite a class the observer has already typed. Separately, a class that is not in the class table is stored silently and adds 0 to the day's class sum (CV). Before a form is saved, the observer should be told about every such class in one question and be able to go back and fix it.

Today `takeGroups` copies every cell that `groupSource_` returns into the group table, keyed by column. Until now the source left out the type, which is why the button's tooltip says the observer fills in the type. Once the scan side starts proposing a class per group, that loop would overwrite whatever is already in Typ. That is wrong: the proposal is only a guess, and a class the observer typed is better. So in the loop I skip `ColType` whenever the row's current Typ cell is not blank after trimming. Every other column is still replaced as before. I also update the tooltip so it says a proposed type is filled in where none is written.

On saving, `ukoncitClick` passes the form straight to `commitEntry`. That function stores an unlisted class as typed, which is deliberate, since older files contain such classes. The observer is never warned, even though such a class quietly contributes 0 to CV. The commit side now offers `unlistedClassNotices`, which returns one message per affected row, each carrying its Typ cell location. I add `acceptUnlistedClasses` to run before the commit. If `prepareEntry` already reports errors, it returns true without asking, because the commit will refuse the form and report those errors anyway. Raising a class question on top of a form that cannot be stored would only add noise. Otherwise it gathers the notices for classes not already kept into a single `dialogs_.question` ending in "Uložit přesto?". If the observer says no, the first affected cell is selected and nothing is saved.

I want one question for the whole form, not one per row, and I don't want to ask again about a class the observer has already kept. For that I keep a `QSet` of "row class" strings built from the row number and the trimmed Typ text. Editing a class, or moving it to another row, counts as new and is asked about again, which seems right. Spelling it with different case is also keyed differently, which is acceptable. The whole form is only worth bothering about when it is otherwise sound.

Tests on the commit side should pin down a few things. A class outside the table, such as "dxo", gives exactly one notice, on the correct row (row 2 when a blank row comes first), and the text quotes the stored three-letter form. Input that is cut to three letters and then lands on a listed class gives no notice. Blank and "***" give none either. The commit must still succeed and store the class in its capitalised three-letter form.